The sync model's driver needs a way to settle a cut the way the shell does after a moving paste. At present only the move-out tests can make a target report that it performed a move and that the paste succeeded. The driver links none of that test support, so it cannot reproduce the same sequence.

Today the move-out test fixture has its own SetEffect and ReportMove helpers. SetEffect puts one DWORD in an HGLOBAL, hands it to SetData with release set, and asserts S_OK with EXPECT_EQ. ReportMove calls it for "Performed DropEffect" and for "Paste Succeeded", both with DROPEFFECT_MOVE. The helpers depend on gtest and live in the fixture. The sync driver, which gains offer, take and settle commands, cannot use them. I'll move the logic into the test data object header as an inline function. It will register the two formats by name instead of using the g_cf globals, and return an HRESULT instead of asserting, so the driver can call it without linking the test support. ReportMove then just checks that the result is S_OK.

There is one edge case. When SetData fails, ownership of the medium stays with the caller, so I must release it myself. I'll keep going to the second format and return the last failure. This is a refactor for the existing tests. The new "changed here after the target took them" test, and the driver's settle paste, exercise it.